In the custom menu, long labels such as the English strings run right up to the menu's right edge and get cut off mid-character. They should instead end in an ellipsis, with a small margin before the edge, so users can tell the text is truncated and the menu looks finished.

Right now CMyMenu::paintEvent draws each label from LoadString(kLabels[row]) into a rect starting at kLabelX and spanning kWidth - kLabelX, as a single line. Nothing shortens the text, so when a translation is wider than that space Qt clips it at the rect edge, which is also the widget's right edge. Shorter languages fit, which probably hid the problem until the English strings were checked. Widening the menu would only move the limit, so I'd rather elide the text itself.

I'll compute the available width once per row as kWidth - kLabelX - 4. I'll use it both for the draw rect and for fontMetrics().elidedText with Qt::ElideRight, so the ellipsis lands inside the rect and leaves a few pixels before the edge. Labels that already fit come back unchanged. Hover and selected colours are untouched. A test should check that a long label at the painter's font comes out no wider than that width and ends in an ellipsis, and that short labels stay exactly as they are.